Some tests leave behind process-wide state that the rest of the run can't recover from. The Escape test deletes the GL window, the no-DISPLAY message box test can leave the process without a display, and the private fontconfig tests need fontconfig untouched. When the whole binary runs in one process, these break the tests that follow, or they get skipped. They need a reliable way to run in isolation.

The header already has RanAloneUnless(processIsFresh). When the flag is false, it reruns the current test by itself in a child of the same binary, on its own server, and passes or fails with that child. Callers so far pass a condition about state, such as HWINDOW == 0. For a test that ends what the others share, no state check fits. The test is fine in a fresh process only when nothing runs after it in that process. The simplest honest condition is that the run holds just this one test, which testing::UnitTest::test_to_run_count() == 1 expresses.

I'll add a small inline OnlyTestOfTheRun() beside RanAloneUnless and document its use in the header comment. Callers will gate on it: the Escape test, the no-DISPLAY message box test (which can then assert instead of skipping), and the fontconfig face tests. The face fixtures install their private configuration only when the test is the only one in the run. In the child, the count should be 1, so the check holds there and the test doesn't rerun itself again. That is worth confirming.